When a connection is reset mid-request, the app does not report a network error right away. Qt 6.4 quietly resends the request over an HTTP/2-capable connection, and the request then hangs until the 100 s timeout. A dropped connection should fail promptly, both for API calls and for image downloads.

Today each place that sends a request builds its own QNetworkRequest. ImageDownloadCache::startDownload creates one from the URL, clears the Accept header, sets a transfer timeout and applies NetworkAccess::sslConfiguration() itself. HttpClient::makeRequest builds its request separately. Neither disables HTTP/2. So when Qt 6.4 silently resends after a connection reset and never reports it, the caller only hears of it when the timeout fires. Patching each call site would spread the rule around and invite drift. Instead I'll give NetworkAccess one factory that applies the SSL configuration and sets Http2AllowedAttribute to false. Both callers will start from it, and the image cache then drops its own SSL line.

While I'm there, sslConfiguration() reads the extra CA file on every call. I'll compute it once in a static, since the CA is set before the first request and never changes during a run. The image cache keeps its empty Accept header and its kTimeoutMs timeout on top of the shared request. The API tests should gain a "connection reset" row that expects the plain network error text rather than a hang. Image downloads would probably benefit from a similar check.